A local vertex search with no origin cannot yet be centred on a point table (CSV/TXT exported from spreadsheets or GIS). The new "tabla" order needs the centre of the table's points, read with the same columns, separator and sexagesimal choice the user gives. Otherwise the search is centred from a misread file.

Today CentreSearchOnData takes the run, a FileFormat and a progress sink. It computes a centroid only for the local parameter choices, and it only knows two input formats: DXF goes one way and everything else is read as plain TXT. Now that FileFormat gains kTable, a table input would be read as TXT. That ignores how its columns, separator and sexagesimal degrees were specified. So the bounding-rectangle centre would be wrong, or empty and x and y would be left as they were.

I am adding a TableOptions parameter, defaulted to empty, to the declaration in this header and including the table-processing header that defines it. The default keeps existing callers for txt and dxf compiling unchanged. The definition passes the options through to CentroidOf, which switches to CentroideTabla for kTable. TransformFile builds the options from the request's table_separator, table_columns and sexagesimal. A test should check that a table with named or numbered columns, and with packed sexagesimal input, is centred on its own rectangle.